The preview test suite mixes Spanish and English names. The namespace is `previa_test`, and several fixture helpers carry Spanish names: `imprimir`, `nueva`, `guardar`, `BasePaginas`, `kRazonSocial`, along with the `paginas_fixture.h` header. Everything around them is in English, so the tests read unevenly and the helpers are harder to find.

The test-side names should be in English throughout, with no change to what any test checks. Names belonging to the program under test, such as `frmVPrevia`, `pImprimir` and `sRaSoc`, stay as they are.

Right now the page-4 value tests live in `previa_test`. They call `imprimir()` on the `BaseHoja4` fixture, which prints the window through `pImprimir` and returns page 4's spool lines converted to text. That name clashes in spirit with the program's own `pImprimir`, and it sits next to English helpers like `printedBytes`, `textAt` and `identificationRow`. Sibling fixtures have the same mix: `nueva` opens the preview window, `guardar` stores box rows under both sources, and `BasePaginas` is the page fixture.

I'll rename the test namespace to `preview_test`, `imprimir` to `printPages`, and `nueva` to `openPreview`. I'll also rename `guardar` to `storeBoxes`, `BasePaginas` to `BasePages` with its header becoming `pages_fixture.h`, and `kRazonSocial` to `kCompanyName`. Program identifiers stay untouched because the tests must keep naming the real members. `previa_fixture.h` and `BasePrevia` probably stay for now, because many files include them. The page-5 fixture has its own `imprimir` that returns an error number. Renaming it to `printPages` as well keeps the vocabulary uniform, even though it returns something different.

Every user of these names must change together: `using` declarations such as `previa_test::errorOf` and `kRuc`, qualified base classes, the includes of the renamed header, and the build file listing it, which still needs a look. Nothing behavioral changes. The existing assertions, such as 244 lines for a full page 4, 75 when the PARAM lookup fails, and no page 5, should pass unchanged. A clean build is the real check that no old name remains.